Clicking the Gerar button sends every marked order to Ravex at once, with no chance to back out. It should first ask the user to confirm, saying how many marked orders will go. The orders should also be sent and logged in a predictable sequence.

Today the test marks orders 201 and 203, checks that B_Gerar is enabled, and clicks it. It then asserts two "Pedido integrado com sucesso..." log entries, two pedido_integracao rows, one remaining row in Q_Pedidos, and no Ravex creation for pedido 202. Nothing asks the user first. The form's Gerar handler probably needs to ask a question before looping over the selected rows, and cancel cleanly when the answer is no. That part still needs a look.

In the test I preload the fake dialogs with questionAnswers = {true} so the send goes ahead. I assert the exact question text, "Confirma o envio de 2 pedido(s) marcado(s) à Ravex?". This pins both the count and the wording. To pin the order, I check that the position of "Pedido 201" in the shown log comes before "Pedido 203". Because indexOf gives -1 when the text is missing, that comparison alone could pass even if 201 were absent. So I also assert that the log contains "Pedido 201". A separate test for answering false, where nothing is sent, would be worth adding.